The physics lives inside the editor state, so stepping it, and testing it, needs a headless platform, a whole editor and view fields set by hand. The simulated figure should stand on its own and be driven by explicit per-frame input. Then physics tests no longer have to build an editor.

Today the editor state owns the balls, the links and the step. It compares the mode against raw integers: updateView checks mode == -1 before following the main ball. The physics reads the view bounds, the held ball and the main ball straight off the editor. This tie is why the tests build a headlessPlatform and an editorState. The fix is to move the simulation into a figure. Each frame it receives a stepInput carrying a figureMode, the held ball, the main ball, the time step and a view rectangle. The editor keeps only the glue: activateBodies forwards visibleWorld(), updateEffectiveMasses forwards heldBall, and frameInput builds the input.

In this file, updateView switches to figureMode::play. visibleWorld packs viewLeft, viewRight, viewTop and viewBottom into a worldRect. project writes a ball's screenX, screenY and screenRadius from the view centre, the zoom, drawAreaWidth and displayHeight, so drawing code no longer has to repeat that arithmetic. The non-finite guard on the main ball stays as it is. The tests should check that the figure, stepped with a given stepInput, still matches the written formulas to the bit, and that draw mode keeps a free ball still.